The cloud sync protobuf code names its data members in PascalCase: ID, Version, Value, Number, WireType, Varint, Bytes, Ln, Xn, Context, Code, Files. The rest of the project, such as session fields, config, block snapshots and the hq file parsers, is moving to lower snake_case members. Mixing the two styles makes the structs awkward to use and easy to mistype at every call site. The cloud structs and the code that reads and writes them should follow the same snake_case convention, with no change to encoding, decoding or error messages.

This file hand-rolls protobuf encoding for the cloud sync messages. parseWireFields walks the buffer and fills WireField records. Field numbers above 0x1FFFFFFF become -1, wire type 0 reads a varint, wire type 2 copies length-delimited bytes, and any other wire type fails with "unsupported protobuf wire type=". Above that layer, marshalEntityFile, marshalEntityFileValue and the unmarshal functions for upload responses, download responses, entity files, entity file ids, entity file values and block order values map field numbers onto the members of CloudFile, EntityFileValue, UploadResponse and DownloadResponse.

The problem is naming. Those members are PascalCase in the header: ID, Value, Version, Number, WireType, Varint, Bytes, Ln, Xn, Context, Code, Files. Code that uses these structs, like the cloud client, is switching its own types to snake_case at the same time. Session is getting user_id and session_id, the config is getting cloud_base_url, and CloudResponse is getting http_status, raw_body and status_code. If the wire structs keep their old names, the client ends up with lines like out.files = std::move(d.Files), which read badly and invite mistakes.

So I'm renaming the members in the header to id, value, version, number, wire_type, varint, bytes, ln, xn, context, code and files, and updating every use in this file. The rename has to be purely mechanical. Tag numbers, the conditions that decide when a field is written, the casts, and every error string passed to wireTypeError or Error::New stay exactly as they are. The Code-to-int32 truncation via uint32_t and the version cast to int64_t are kept unchanged. I considered leaving the structs alone and converting at the client boundary, but that adds copying and leaves two conventions living in one namespace. A straight rename is simpler, and the compiler catches every reference I miss.

Two kinds of names are deliberately untouched. The functions, parseWireFields, unmarshalEntityFile and the rest, are already camelCase, and this pass is about data members only. The comment about field numbers past int range stays accurate because the logic behind it doesn't change. I also need to be careful that local names don't collide with the new members. The functions use out, f and fields as locals, and none of those clash with the renamed members.

The other users still need updating in the same change. The cloud client, which reads d.code, d.version and d.files and calls unmarshalDownloadResponse, is being changed already. Anything else that touches CloudFile.id/value/version, WireField or EntityFileValue, including the block-order and entity-id helpers and the tests, probably needs a search. An incomplete rename simply won't compile, so a full build is the real check. Defaulted operator== on CloudFile keeps working because it compares members regardless of their names.

The existing round-trip tests should pin down that behavior is unchanged once they're updated to the new names. Marshalling a CloudFile with an id, a non-zero version and a value, then unmarshalling it, should give back an equal struct. A download response carrying a code, a version and several files should decode in order. A wrong wire type should still produce the same error text. An oversized field number should still be ignored rather than mapped onto field 1.